The runner's table-driven test, the one about how a child ended and what it printed, is hard to read and review. Each case ends in four bare positional values (start, exit code, signal, shell status), and the formatter wraps them across lines mid-case, so it is unclear which number means what. The successful-run values and the hostile expected line are repeated throughout. Separately, the test that a holder going out of scope kills and reaps its child only checks that the child is gone. It would still pass if the holder quietly waited for the child to finish. Both should be fixed, with no change in behaviour.

Today each entry in the cases array of HowTheChildEndedAndWhatItPrinted is one flat aggregate: a description, a qvx::Command, maxLine, the expected lines, and then start, exitCode, signal and shellStatus laid out inline. Most cases end in "Start::kRan, 0, 0, 0". Because these trailing values are positional and the lines run long, the formatter breaks them at arbitrary points. In "killed by a signal" the SIGTERM lands on its own line, and in the last case a lone "0, 0}" dangles. A reader has to count commas to know which zero is the signal and which is the shell status.

I want the four "how it ended" fields grouped into their own small struct, Ended, nested inside the test. Case then holds a single Ended member, and a named constant kOk stands for a clean run. The common cases shrink to "kOk". The three unusual ones (exit 3, SIGTERM, not executed) keep an explicit brace group that reads as one unit. I also hoist the repeated std::string(kHostile) + "|" into a local hostileLine, since two cases expect exactly that line. I considered designated initializers to name each field, but that depends on the language standard the project builds with, which I'd need to check. A grouped struct gets most of the readability without that question. A helper function per outcome would scatter the table. With one field per line in the longer entries, the formatter has nothing to wrap awkwardly.

The assertion loop only changes how it reaches the fields: c.ended.start, c.ended.exitCode and so on. The checks stay the same. Ok() is still compared against exitCode == 0, timedOut is still expected false, and the lines are still compared by size and by equality. Each case still runs without and with a time limit. Nothing about the runner itself changes. The edits in the other files are only re-wrapping of ShellLine, ShellStatus and one long ShellStatus expectation onto single lines, so those stay consistent with how this file is formatted.

The second gap is in StartPollReleaseAndAHolderThatGoesFirst. A qvx::Child starts /bin/sleep 10 and goes out of scope, and the test then asserts that /proc/<pid> no longer exists. That holds whether the destructor kills the child or simply waits the full ten seconds for it to exit. The comment says the holder "kills and reaps", so the test should also rule out the waiting case.

I'll take a timestamp before the scope opens and assert afterwards that under 5 seconds elapsed. That is half of the sleep's 10, which leaves plenty of slack on a loaded machine. It still fails clearly if the destructor blocks until sleep finishes on its own. The timer includes Start and the fork, which should be negligible. The check uses Clock::now() and std::chrono::duration<double>. I expect a Clock alias already exists in this test file for the time-limit cases, but that needs a look, and if it doesn't exist it has to be added near the top.

What the tests should pin down afterwards is unchanged for the table: each case gives the same start, exit code, signal, Ok, shell status and lines, with and without a limit. The new part is that destroying a holder with a running child is prompt, not just eventually correct. I'll check that the restructured table still compiles as an aggregate, including the empty {} for the unexecutable program's lines and Numbers(30000) in the lines slot. I'll also confirm that every case produces the same expectations as before.